When a writer wants its own copy of a database, the background fold makes that copy at the start of each pass. It copies the whole database even when a fold of the same database is about to retire an up-to-date version anyway. This doubles the memory and time spent. A fold should hand its old version to a waiting writer as that writer's copy, and only databases with nothing to fold should get a copy made separately.

Right now BackgroundFold::pass calls prepare_writer_copies(engine_) first, inside a try that swallows bad_alloc. Only then does it walk the databases and fold those whose pending writes have waited out pause_, whose delta is past bound, or whose checkpoint is due. A fold builds a folded Database, and publish_folded swaps it in, so the old published version is simply dropped. That old version already holds every counted change, so it is exactly what a writer's copy needs to be. I will have DatabaseVersions::replace take an old_is_current flag. publish_folded passes true. When a copy is wanted and none exists, replace keeps the displaced version as copy_, sets copy_version_, and clears wanted_, which costs nothing extra.

In pass, a database named in engine_.copies_wanted() with pending writes should fold at once, without waiting for the pause, so it gets its copy this way. prepare_writer_copies then moves to the end of the pass. It covers databases that wanted a copy but had nothing pending. Its time now counts in spent, and a bad_alloc still just leaves writers exclusive until the next pass. Calling copies_wanted() for every name inside the loop is probably cheap, but it needs a look. If a fold fails and leaves the database unfolded, the later prepare_writer_copies still makes the copy. Tests should pin three things. A wanted copy on a database with pending writes folds early and takes the old version with no extra copy counted beyond one. A database with no pending writes still gets its copy at the end. An existing copy_ is never overwritten.